The routing tests still find the search history combo box by its raw object name "FTex", while other test files already use the shared control name. Switch them to the shared name so a rename of the box is caught in one place and cannot silently break these tests.

In the Routing test ACatalogueChangeInsidePumpingCommandWaits, the find-history combo box is looked up twice by the literal string "FTex". Once to seed it with "kept", and once to check that its count is still 1, proving the history was not cleared while CREATE was pumping. Other test files already reach the same box through Control::FindBox, and the startup tests are being moved off the literal as well. So this file is one of the places still hard-coding the name. The other lookups here, such as "RtB", still use literals, and I am leaving them as they are.

I am only replacing the two lookups, keeping find<QComboBox> and the assertions the same. The test's meaning does not change. It should still pin down that the box holds one entry after the pumped DEL is refused. Control::FindBox probably already resolves in this file, since other tests use it; I still need to confirm the include or using declaration.